The tool that builds the shipped Sortament.dat reads one hand-maintained XML file holding the whole catalogue. That is hard to keep right as the catalogue grows and its tables are corrected. We want the catalogue kept as a layout plus its size tables, with the tool building the catalogue from those. A bad source should stop the build with a clear message, and the result must still read back the way the program reads the catalogue.

Today main opens the file named by argv[1] with QFile, reads it whole, and hands the bytes to ParseSortament. It fails if the parse fails or the catalogue is empty, and otherwise compresses the text with zlib at level 9 and saves it through QSaveFile. The only error it can report about the source is that it cannot be read or is not a catalogue. Once the catalogue lives as a layout that refers to separate tables, reading raw bytes is not enough: the text has to be assembled first. I am moving that assembly into a function in a new CatalogueSource header, BuildCatalogueXml, which takes the layout path and returns the XML. It throws ECatalogueSourceError, and its what() already carries the precise reason (a missing table, a bad row), so main only prints it and returns 1.

I am not putting the assembly inside main, because tests probably want to build the same text and check it. The old test that parsed Sortament.xml directly goes away, and its checks of table weights likely belong in a new test against the built catalogue. The parse check after building stays as a guard, so the argv[1] message now says the layout gives no readable catalogue. The usage text should name LAYOUT.xml, and the QFile include can go. The catalogue version also moves on, since the content changes. The build rule that passes the source path probably needs a look too.